When two students share one computer, what one leaves behind shows up for the other. A running focus timer, a calendar link and interest picks are all stored in the computer's single settings file with no tie to who is signed in. Each student's local values should stay theirs and follow whoever is currently signed in, including in tests that swap in a client.

Right now the AuthKit file only picks the shared client, either the configured one or the test override, and nothing else in the app can ask it whose values to read or write. Per-user stores like InterestSelectionStore therefore write plain keys into one QSettings, so a second student on the same computer inherits the first one's data. The Platform user-scope helper takes a source callback, so I mean to register it from AuthKit. The callback resolves through shared() on every call, not through a captured pointer, and returns the user id only when there is a session and a user whose id is non-empty. Otherwise it returns nullopt.

I register it in configure() and again in setClientForTesting(). Because the callback reads shared() live, swapping the test client or clearing it back to the configured one still lands on the right student. Stores then key by that id. The interests editor captures the id at save time so an async save cannot mark the prompt for a different student. A test should sign in two accounts against the dev backend in turn and check that each one's timer, calendar link and picks stay separate.